Several test files each carry their own identical copy of a helper that reads a saved point's players file from the fixtures folder. The copies should give way to one shared way to load a saved point by name, so the tests cannot drift apart and new tests can simply use it.

Today this test file defines SavedPoint in its anonymous namespace. It opens GLOAM_FIXTURES_DIR "/saved/" plus the name plus ".dat" in binary, flags a missing file with EXPECT_TRUE, and returns the whole content as a string. Start uses it for "boat". At least four other test files hold the same function word for word, which is plain duplication. Most callers already hand the result to EpisodePlayer, through StartFrom or through the walker's BeginAt, so a static member on EpisodePlayer is the natural home. It needs no player instance, and one test reads the file only to write it into a temporary players file, so it has to stay static.

Here I drop the local copy and the fstream and iterator includes that only it needed, then call EpisodePlayer::SavedPoint("boat"). The other files change the same way. EpisodePlayer's source has to keep, or gain, the fstream and iterator includes, and the same fixtures define. Behaviour should stay the same, and the tests that use saved points should pass unchanged, including the failure message when a point is missing.